When a sheet source is read in recording mode, its spool file is still created in the shared system temporary folder. The other scratch and working files now live in the user's own folder, and this one should join them so that no stray program data is left elsewhere.

Today `SpoolingSheetSource::rewind()` rewinds the inner source and, in `Mode::Recording`, makes a `QTemporaryFile` from the template `QYSpoolXXXXXX` under `QDir::tempPath()`. If the file will not open, it drops the spool and falls back to `Mode::Direct`. The rest of the program is moving away from the shared temp path. `Database::saveCopy`'s scratch copy, the working-copy names, the single-instance lock and the `~Qydde.tmp` cleanup all go through `privateFolder()` now. This spool is one of the places still left on the old path.

The fix is small. I include `model/PrivateFolder.h` and build the template path from `privateFolder()` instead of `QDir::tempPath()`, keeping the same name pattern. I leave the open-failure fallback to direct mode as it is. If the private folder is missing or cannot be written, the spool simply fails to open and reading still works. Whether `privateFolder()` creates the folder on demand still needs a look. A test should check that a recording rewind puts its spool under the private folder, and that a failed open still ends in direct mode.